The Screen Colours window has a fixed design width, so a long application title can leave its caption ("<app title> Screen Colours") cut short in the title bar. The window should widen enough to show the whole caption but never shrink below its design width.

Today ScreenColoursWindow fixes its size at 436 by 143 in the constructor. Later, showColours sets the title from the link's appTitle plus " Screen Colours". That title depends on the instrument, so the fixed width can truncate it. The small boxes in the Qt operator already solve this: fitCaption measures the title in a bold copy of the box's font and adds room for the window manager's icon and buttons. That measuring belongs in a shared helper (widthForCaption in caption_room) so it can be reused here and in the About box, which has the same problem.

I keep 436 as a named design width and, after setting the title, call fitFixedWidthToCaption with it. That helper probably keeps the height and applies the larger of the design width and the caption width. The sizing has to run after setWindowTitle, because the title changes with the link. A test should check two cases. With a short title the window stays at 436. With a long appTitle the width grows to fit the whole caption.